The launcher has no way to run without the sound card and no way to get frame statistics except by pressing Home. Also, a window defaults to 2 × 640 × 480 however big the screen is. Users want `--no-sound` and `--stats`, and the window should default to the largest whole scale that fits the desktop.

ParseOptions today knows `--window`, `--scale` (a count from 1 to 8 that also turns on window mode), `--start`, `--capture` and the listing actions. Options keeps a fixed default of `scale = 2`. I add two plain boolean switches to the same chain of option comparisons, `--no-sound` and `--stats`, and set `noSound` and `stats` on the result. Being flags, they take no argument and need no range check. For the default scale I change `scale` to 0 instead of picking a size in the parser. That way "fit the desktop" can be worked out where the display is known. RunDemo passes the value through as `windowScale`, so the platform side probably needs a look to make sure it treats 0 as "fit" and never as a zero-size window.

UsageText has to describe all three. The scale text should say the default is the largest whole N that fits 90 % of the desktop. The `--no-sound` text should say the song still drives the picture, which matches the virtual sound sink. The `--stats` text should say it prints frames, fps and the slowest frame on exit. Tests should check that each new flag sets only its own field, that `--scale` still enforces 1..8 and implies `--window`, and that with no `--scale` the value stays 0.